Live measurement register families for points 1 to 6 are each declared with their own hard-coded start address, even though they interleave in one per-point block. The pulse-weight family is also declared twice, here and in the system configuration. Describe such layouts once, so the sibling offsets and shared stride cannot drift apart and a duplicated address cannot diverge.

Today consumption_point, temp_point and pressure_point are three separate tamris::point families starting at 349239, 349241 and 349243, all with step 6. They are really the flow, temperature and pressure pairs at offsets 0, 2 and 4 of one six-register block per point, but nothing in the code says so. If the stride or base ever changes, each line has to be edited by hand. weight_imp_point repeats tamris::point(449421, 2), which config_system::weight_impulse already defines. A small block type fits better than a new family constructor. It would hold the head family, and at(offset) would return a family shifted by offset, keeping step and base unchanged. The same pattern recurs in the corrections, sensor configuration, heat totals, power and formula registers, so those should switch together.

For the pulse weight, I reuse config_system::weight_impulse rather than keeping a second literal, so this file needs to include settings/system_configuration.h. Each resulting register number must stay exactly as before. A compile-time test should check, for points 1 and 6, that consumption, temperature and pressure land on 349239, 349241 and 349243 plus 6·(n−1), and that weight_imp_point(n) equals weight_impulse(n).